The `scanJson` declaration in this header wraps across two lines, unlike the declarations around it and probably unlike the project's formatting settings. It should be written as one line so the header reads consistently and formatter runs leave it unchanged.

The `scanJson` declaration turns a `ScanResult` into its JSON text. It takes an optional error string defaulting to empty and a `ToolOutcome` defaulting to `ToolOutcome::Failed`, and it is split with the continuation aligned under the first parameter. The neighbouring declarations, `scannedUnitObject` and `addScanJson`, each fit on one line. The split probably came from an older, narrower line limit, and it is the odd one out. I am joining it into a single line. This is layout only: the parameter types, their order, the defaults and the comment above stay as they are, so there is no change to the ABI or to callers.

I could instead shorten the line by reflowing or renaming the parameters, but that would touch the interface for no gain. If the project has a formatter config, it probably needs a look to confirm its column limit allows the longer line; otherwise the formatter would split it again. There is no behaviour to test. Rebuilding is enough to confirm that every caller of `scanJson` still compiles.